Two test files each carry their own copy of the same WCAG luminance and contrast-ratio helpers. One checks that tray icons show on any panel colour, the other that a check mark shows beside a menu picture. Two copies can drift apart, and then the two tests would quietly measure "visible" differently. The tests should share one contrast measure and keep the same 3.0 threshold.

The tray icon test defines `luminance` and `contrast` in its anonymous namespace. It uses them in `unseenOutline` to decide whether a non-clear pixel near the outline stands out from the panel, meaning a ratio of at least 3.0. The menu test has the same pair, differing only in variable names, and uses it in `expectMarkBesidePicture` to count mark pixels. I want both tests to use one shared definition, included from a support header, so the formula lives in one place. I'll call it `contrast::ratio`. Putting it in a namespace rather than a bare `contrast` avoids a clash with local names and reads clearly at the call site. The 0.03928 sRGB cutoff and the Rec. 709 weights have to move over unchanged, along with the (max+0.05)/(min+0.05) form, so that both tests behave as they do now.

In this file I add the include, drop `<cmath>` since nothing here uses `std::pow` any longer, and keep `<algorithm>`, which other code may still need. The menu test gets the same treatment. The shared header needs its own test, probably: pinning black against white at 21 and equal colours at 1 would do it.